The scan counters are reported twice, as a human-readable status line and as a JSON object, and each is a separate hand-written format string. Adding or renaming a counter means editing both in step, and the two can quietly drift: a field appears in one and not the other, or ends up in a different order or with different precision. I want the list of counters, with their labels and JSON keys, defined once so both outputs always agree. The text and JSON that callers see today should stay exactly the same.

Right now `CountersText` and `CountersJson` each fill a fixed 256-byte buffer with one long `snprintf`. Each repeats the seven values (exchanges, failures, writes, write failures, scans, last scan, longest) and their casts. The only real differences between the two are the label for each field and the surrounding punctuation. Because the field list is written twice, nothing keeps the two in step. The fixed buffer also means a longer line would be silently cut off.

I'll put the description in one place: a private table in an anonymous namespace. Each entry holds the text label, the JSON key, the value as a double, and a flag saying whether it is a millisecond figure. One helper formats a number with "%.1f" for milliseconds and "%.0f" for counts. The two public functions then loop over the table and join the entries into a `std::string`, so the buffer limit goes away. I considered keeping two format strings and checking them against each other in a test, but that still means editing two places every time a counter is added. A shared table removes that.

The output has to match exactly. In the text form the separator is ", ", each entry is the label, a space, the number, and " ms" for the two timings. In JSON the keys keep their names, including `write_failures`, `last_scan_ms` and `max_scan_ms`, with no spaces, and the object opens with `{"` and closes with `}`. Counts now pass through a double before "%.0f". Values stay exact up to 2^53 but lose precision above that, which the old `%llu` path did not. The file will probably need `<vector>` and `<cstdint>` included if the header does not already bring them in.

A test should compare both strings byte for byte against the old format for a known set of counters. It should include all zeros, large counts, and timings with fractional parts, so that rounding to one decimal and the absence of a trailing separator are pinned down.